Today the renderer's descriptor and pipeline setup works on the whole Application. It reaches into its Vulkan state and also into unrelated fields such as panel side, display size and background mode. Teardown is a hand-kept list of pipeline handles plus scattered destroy calls elsewhere, and it is easy to leave a handle out of it. I want the renderer to own its Vulkan objects and to take what it draws as input, so it never reaches back into the application. Every object it creates should be destroyed reliably at the end of its lifetime, without a separate list that has to be kept in step by hand.

Right now createDescriptorSetLayout, createUniformBuffers, createDescriptorSets, createPipelineLayout and createGraphicsPipelines all take Application& and read app.vk.* for handles. createGraphicsPipelines also reads app.panelOnRight, app.displayWidth, app.displayHeight and app.backgroundMode straight off the application to build the star viewport and to choose between the per-pixel and per-vertex background shaders. Destruction is split up. destroyGraphicsPipelines walks a fixed initializer list of eight pipeline pointers. The layout and pipeline layout are probably destroyed in some cleanup routine elsewhere that still needs a look. That coupling is the root cause: the renderer can't be reasoned about on its own, and adding a pipeline means remembering to add it to the destroy list.

The header now declares a Renderer that owns every Vulkan object, together with DeletionQueue, defer and flush, whose actions run in reverse order of queuing. So each create function here except createDescriptorSets queues its own destroy right after the creation succeeds. The descriptor set layout goes into r.deviceObjects and the pipeline layout into r.swapChainObjects. Each graphics pipeline goes into r.pipelineObjects, captured by reference to the member handle so the action can reset it to VK_NULL_HANDLE. With that in place, destroyGraphicsPipelines becomes redundant and I drop it, along with the null check it did. Each queued action corresponds to a successful create, and the throw on a failed vkCreateGraphicsPipelines comes before the defer. One alternative is to keep explicit destroy functions and just retarget them at Renderer. I prefer the queues, because they make the lifetime grouping explicit: device, swap chain, pipelines.

The application-level values need new homes. The viewport now uses r.geometry.framebufferWidth for W instead of vk.extent.width. It takes display width and height from r.geometry, and helpMargin, panelOnRight and backgroundMode from r.built, presumably a snapshot of the settings the pipelines were built with. I should check that framebufferWidth really matches the swap-chain extent width the old code used, or the panel-on-left offset W minus displayWidth will shift. Uniform buffers should go through createRendererBuffer instead of createBuffer with the gpu handle, so they get queued too. I assume createRendererBuffer registers a destroy for each buffer; that needs confirming in the internal header. The include switches from the application header to the renderer's internal one.

There are edge cases. Capturing &pipeline and &r by reference is only sound because pipeline always refers to a Renderer member, and the Renderer must outlive its queues; that holds if the queues live inside it. The per-pixel background pipeline flag is read from r.built at creation time. A background-mode change must therefore flush pipelineObjects and rebuild, not merely update a field. The pipeline layout now sits in the swap-chain queue, so it must be flushed after pipelineObjects. Otherwise a pipeline would outlive the layout it was made with. The descriptor write count still drops to 5 when backgroundParams.size is zero.

Elsewhere, callers of these functions, the swap-chain recreate path and the application's destructor must switch to Renderer. The destructor already calls destroyRenderer(renderer). Any remaining caller of destroyGraphicsPipelines has to become a flush of r.pipelineObjects.

For tests, I want validation-layer runs that create a renderer, rebuild pipelines by toggling background mode and resizing, and then destroy it. They should report no leaked or double-destroyed objects, and every pipeline handle should read VK_NULL_HANDLE after its flush. The viewport rectangle should match the old values for the panel on either side, with and without a help margin.